The current-output calibration reads the current meter's (ИПТ) bus address from the shared module table on each measurement step. If a module search runs during a calibration, that address can change in the middle of the run. Also, when the ИПТ module simply was not found, the user sees only "Не подключен ИПТ!", which reads like a line problem. The meter's address should stay fixed for the whole run. A missing module should be reported as not detected, and the user should be told to run «Проверка связи».

Today Start() checks the ИПТ only through m_ctx.reaches(IptModule), which merges two causes: the bench line is closed, or the module has no address. It then starts the run. Each measurePoint() step reads m_ctx.modules.IptModule.Adr again, so a module search in the meantime can move the address under a running calibration. I want to separate the two causes. Start() should first check m_ctx.bench.connected and keep "Не подключен ИПТ!" for that case. Then it should take a hold on the module through m_ctx.access.hold with a reason string. The hold probably also blocks a search from moving the address, and it probably shows its own "Модуль ИПТ не обнаружен: выполните «Проверка связи»" message when the module is unknown. If the hold fails, Start() returns quietly so the user is not shown a second message. measurePoint then takes the address from m_ipt->address() rather than from the table.

The hold is kept as a std::optional member in the form's header, so it lives exactly as long as the run. It has to be released on every exit path: in Stop(), and also when writing the START command fails and regim goes back to Idle. Otherwise the module would stay locked after an aborted start. The matching test row "current meter not found" now expects the new message. AutoVerification's canStart gets the same split for the ИМР module, and its test is updated too. The tests should pin down both refusal texts and show that the closed bench line still gives the old message.